Each queue type (thread, main, manual) starts asyncAfter with the same copied logic. Non-positive delays post the work at once, and a virtual clock arms a virtual timer. The three copies can drift apart. I want one shared version of this logic so the queues always handle these cases the same way. Each queue keeps its own real-timer path.

Right now ThreadQueue::asyncAfter checks `seconds <= 0` and calls core.post. If core.virtualTimers is set, it arms the timer there. Otherwise it converts the delay to a steady_clock duration and calls core.postAt. MainQueue and ManualQueue begin with the same two branches, then set up an Asio timer or a delayed-map entry. I will move those two branches into one templated helper in the detail namespace. It takes the core and a reference to the work. If it consumed the work it returns true. If it returns false, the work is untouched and the caller sets up its own real timer. I pass the work by reference, not by value, so the real-timer path can still move it afterwards.

The order of the checks has to stay the same. A zero or negative delay must post immediately even when a virtual clock is present. That is the behaviour now. All three call sites change together. Tests should check three things for each queue: a zero delay runs right away, a delay on a virtual clock fires only when the clock advances, and a real delay still fires.